Compiled code units are not counted against the VM's memory limit. A script can produce large instruction streams, line tables and inline-cache vectors that bypass the memory budget entirely. Each code unit's footprint should be accounted for, so limits reflect real usage.

The CodeUnit constructor builds several vectors: code, exec, exec_plain, lines, global_cache, sites, and it resizes method_sites and object_sites to the counted member reads and object builds. None of that storage is reported to the memory accounting, so a big function or program can allocate well past the configured budget without being refused. At the end of the constructor, once every vector has reached its final size, I will sum capacity times element size for each one, store that in a charged field, and pass it to charge. Using capacity rather than size reflects what is actually allocated. Doing it once after the resizes avoids charging piecemeal.

The stored charged value probably needs a matching release in the destructor; I still need to check that, and that charge is reachable from this context and declared on CodeUnit. Since refusal happens in the constructor, before the program runs, a failed charge should reject loading cleanly. A test should show that accounted memory rises by the unit's footprint on creation, returns to its baseline after destruction, and that an oversized program is refused under a tight limit.